Two main-menu buttons fail silently or lead nowhere. Pressing "Resume battle" when there is no saved battle does nothing at all, so the player cannot tell whether the click registered. Pressing "Generate scenario" opens a generator screen that does not exist yet, so it is a dead end. Resume should tell the player on the menu when there is nothing to resume. Until the generator is built, Generate should start the ready-made sample scenario. If that scenario's map is missing, the menu should stay up and say why.

Right now onResumeBattle opens the three save files (battle.sav, battle.sce, battle.map) one by one through platform::dataPath. If any is missing it returns without a word, and the menu just sits there. World::onGenerateScenario hides the main menu and sets nextScreen to SCREEN_GENERATOR, but no generator screen exists yet. The existing test checks that the screen switch is requested and that the generate and exit buttons are hidden.

I want a single place the menu can use to report problems, a message string on World. drawMainMenu will draw it centred at cy + 170, just under the panel, whenever it is non-empty. For resume I'll ask a shared savedBattleExists() check instead of opening files here, so the menu and the battle set-up agree on what counts as a resumable save. That lets me drop the paths and fstream includes. On failure the message reads "There is no saved battle to resume.". On success I clear it, then hide the menu and set resumeBattle. For generate I'll call startDefaultScenario(*this) and let that code decide what to do. When the sample map is missing it should leave the menu shown, put a reason in the message and not request a mode change. I still need to check that it really does this.

The resume test should now also expect the exact message text when files are missing. The generator test changes to expect a non-empty notice, the main menu still shown and nextMode 0, since the headless test directory holds no sample map. One open question is whether a stale message should also be cleared when the player navigates elsewhere. Clearing it on a successful resume covers the main case.